The user-ledger sources and their tests no longer match the project's clang-format style. Some lines run past the configured column limit, such as the long `updateLoginUser` and `deleteUser` calls in the fixture tests. Others are wrapped earlier or differently than the formatter would wrap them. Because of this, every later edit that runs the formatter also picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought into line with the formatter's output, and their behaviour and test outcomes should stay exactly as they are.

The fixture test file mixes two layouts. Several statements are crammed onto one line well past the column limit the formatter enforces. These include the three `updateLoginUser(QStringLiteral("loginTime"), ...)` calls, the `deleteUser(QJsonObject { ... })` calls, and the `dialogResult` inside the name loop. Other statements are broken at points the formatter would not choose. Examples are the `loginWithUserInfo` object literal and the `Q_ARG(QJsonObject, QJsonObject({...}))` argument to `invokeFake`. In one case a short line has been split needlessly: the organisation-login `dialogResult` call fits on one line. The store implementation, the integration test, the fake and `KsUserledger` itself have the same problem. The likely cause is that these files were edited by hand without running clang-format afterwards.

I want the files to be exactly what the formatter produces. I will run clang-format over the whole of each affected file and commit its output as is. I will not hand-adjust individual lines, because a hand-tuned version would just drift again the next time someone formats. That means accepting a few choices that look odd at first. Some long initializer lists break after the opening brace with continuation indentation. The `columns()` list breaks before `= {`. The empty constructor body collapses to `{ }`. Chained `qDebug()` streams put the second string literal on its own aligned line. The inline `dialogResult` in the fake gets a full multi-line body. These are all the tool's decisions, so they are stable under re-runs.

The main risk is an accidental semantic change hidden in a whitespace edit. Every touched line is either a call, an initializer, a macro argument, a stream expression or a function body. Reflowing them only moves tokens across lines, and no string literal is split or joined. That matters in particular for the SQL text in the store, for the hostile strings like `' or 1=1 --` in the injection test, and for column names like `"realName='x' --"`. The `Q_ARG` macros get wrapped inside their parentheses, which the preprocessor handles fine. Comments such as "A quick-login reply: the same." and "the update path too" stay where they are. I still need to diff token streams, or at least rebuild, to confirm nothing else moved.

The scope is deliberately whole-file and multi-file. Formatting only the lines I happen to be editing would leave the rest of the code out of step. Formatting only the test file would leave the implementation and the integration test still failing a style check. The other user-ledger sources get the same treatment at the same time. That covers the remembered-users store, `KsUserledger`'s plugin loading, probe handling and `sltDeleteLoginUser`, the fake's signal helpers, and the integration fixture's `QSettings` setup, `version.ini` writing and login object. A single formatting pass then covers the component.

No new test is needed, because behaviour must not change. The existing fixture tests should pass unchanged, including `OtherLoginKindsKeepTheRowsPassword`, `QueryAnswersNewestFirstOrNoUsers`, `DeleteAndForgetTouchOnlyTheirRows`, `HostileTextsAreStoredAsTextAndTouchNoOtherRow` and `UpdateLoginUserSetsOneNamedColumn`. The integration test `LoginWindowQueriesTheRememberedUsersOfTheStore` should pass as well. Their assertions and expected values stay the same.

What I should pin down is that running clang-format again on these files yields no further edits. That idempotence check is what actually proves the work is done. If the project has a format-check target, it should come out clean for these files afterwards; I still need to look at how that check is wired.